Today every box click, slider move and poll does its library call to the wirelink hardware right inside the window's event handler, so the GUI stalls until the bus transaction finishes. The window should stay responsive by running hardware work off the GUI thread. It must keep the order and the wire traffic the same, and tests and the benchmark need a way to wait until queued work is done and its results are shown.

Right now MainWindow builds HwMain with just itself, the wirelink API and the locale, so each handler calls into the library synchronously. The benchmark even notes that the STOP is already on the wire when the click returns. I want the calls moved onto a HardwareThread that the window owns and passes into HwMain. That thread has to be constructed before hw_, since hw_ hands it work, so the member goes ahead of hw_ and is built first in the initializer list. The destructor must stop it explicitly before the other members go. It waits for the library call in progress and drops the jobs queued after it, so nothing touches the port once the window is gone.

Tests now need a sync point, waitForHardware. It waits for the thread to go idle and then flushes this window's posted MetaCall events, so results queued back to the GUI thread are actually shown. End-to-end tests, the quit/close test and the benchmark call it before reading the trace. A new test should pin down that a threaded session puts exactly the same trace on the wire as the same HwMain steps called in turn.